The main window holds the file-dialog folders (settings, scope, pictures), the file filters, start-up file opening and recording loading all inline, so the window class is bloated. Move file handling into one separate owner so each piece stays coherent and easier to maintain.

Right now TFrmGui stores settingsFolder, scopeFolder and pictureFolder as public members. In UtworzOknaProgramu the program-windows callbacks `okno.katalogi` and `okno.ustawKatalogi` read and write those three strings directly, packing them into a std::array<QString, 3> in the order settings, scope, picture. Other places do the same. The registry load assigns them from m_start, and the oscilloscope page's save-dialog callbacks pick pictureFolder or scopeFolder. Now that a separate m_pliki object owns the folders, these fields go away. The callbacks should hand off to its Foldery() and UstawFoldery(). That is better than keeping copies in the window, because two copies would drift apart.

The array order has to stay the same so the options dialog still maps index 0, 1 and 2 the same way. m_pliki also has to exist before UtworzOknaProgramu runs any callback, which still needs a check. A test should pin this: setting folders through the options window and reading them back gives the same three paths, in that order, through m_pliki.